Notes with pictures behave badly when resized. Shrinking a note squeezes the picture strip, and the smaller height is saved, so growing the note again does not bring the strip back. The strip can also crowd the text and shortcut icons out entirely. The strip's drag bar does not always appear after a note is loaded. The icon rows are not laid out until something resizes them. A quick double click on the button that opens the button panel can land on Archive or Close, which have just moved under the pointer, and close the note by accident.

Today the strip's height is stored from TfFunctional::scrollerResize: once appStarted is set, every resize of the scroller writes scroller->height() into PictureHeight and into the objects row. So any layout pass that squeezes the strip, such as shrinking the window or the icon list growing, becomes the saved height. Nothing caps the strip against the content area either. Panel2 holds the icon list, the strip, the splitter bar and the text, and the strip keeps its fixed height even when that leaves no line of text visible.

I want to separate the height the user chose from the height shown. PictureHeight stays the chosen value, set only by the first dropped picture or by dragging the splitter. The shown height is computed from the room available. In this file, fitStrip takes Panel2's height and subtracts one line of text (oneLineHeight), the icon list when it is visible, and TPSplitter::BarHeight. It hands the result to the form and also sets pspl->maximum, so a drag cannot go past that room. The form shows the smaller of the wanted height and the room, with a floor of TPSplitter::Margin + 1. When PictureHeight is unset it uses DefaultStripHeight. The splitter's dragged signal goes to keepStripHeight, which, besides the first drop, is now the only place that writes the height to the database. scrollerResize then just lays the panels out at whatever height they are given, so its appStarted shortcut and its write both go.

fitStrip has to run whenever the room changes. That means a resize filter on Panel2, the end of setlvIconsHeight, and the first picture drop. A rolled-up note (state 0 outside simple mode) has no content area, so fitStrip returns early rather than shrinking the strip to its floor. On the first drop, I move the strip-height computation above the transaction and write PictureHeight in the same transaction as the picture. The height then survives a restart even though scrollerResize no longer saves it.

The drag bar code is copied in three places: the drop, WindowActivate, and TfArchive::restoreOneStick. I put it in one showDragBar that checks pnScroller->isHidden() rather than isVisible(). That way it also works before the window is shown, which lets loadNote call it right after readData. The copy in restoreOneStick can then go, though I still need to check that a restored note reaches showDragBar some other way. For the icons, resizing the list alone does not re-flow the rows from the first layout. So I also filter the list's viewport, and on its resize I call doItemsLayout.

For the double click, bExpressClick starts a QElapsedTimer when it opens the panel. bArchiveClick and bCloseClick ignore clicks that arrive within the platform's mouseDoubleClickInterval. A timing guard like this is simpler than tracking which button got the first press. It costs only a short window in which those buttons don't respond right after opening. MinimumSide moves into the class so NoteList can also clamp a new note's size from the settings, since an empty or too-small setting would otherwise produce a note without room for this layout.

Tests should cover several things. Shrink a note with a picture: the strip shrinks while the stored PictureHeight stays the same, and growing the note restores the strip. Dragging the splitter stores the new height. The first drop writes PictureHeight to the database. A rolled-up note leaves the strip untouched. A loaded note shows its drag bar. A second click on Archive or Close within the double-click interval after opening the panel does nothing.